Two gaps make the tool miss the index that uv and the installers actually use. First, uv's index settings ignore the project: only `UV_CONFIG_FILE` or the user's and system's `uv.toml` are read. A `uv.toml`, or a `pyproject.toml` with a `[tool.uv]` table, in the current directory or a parent is never consulted. Second, when the installers' index URL carries credentials (`user:pass@host`), the project JSON lookup gives up and returns None, so private indexes cannot be asked at all. Both should behave as the installers do.

Today `uv_config_files` returns bare paths. With `UV_CONFIG_FILE` set, that path is the only one. With `UV_NO_CONFIG` set to anything other than 0, false, no or off, there are none. Otherwise it returns the first existing user file, then the first existing system file. `uv_index_settings` then opens each path, loads it with `tomllib`, and passes the document to `uv_file_indexes`. A read failure inside that loop goes to `warn_skipped`. Nothing looks at the working directory, so a project-level index, which is probably the most common way people configure uv, is invisible to us.

uv finds project settings by walking up from the current directory. In each directory a `uv.toml` wins. Otherwise a `pyproject.toml` counts only if it has a `[tool.uv]` table. One without the table is passed over and the walk continues. The project's file takes precedence over the user's and the system's, so it goes first in the list, because the first file to name a default index wins. I can only tell whether a `pyproject.toml` counts by parsing it. Parsing it once to decide and again later to read indexes would be wasteful and could log the same failure twice. So I want the list to carry `(path, settings)` pairs, with parsing done up front by a small `read_toml` helper. That helper logs through `warn_skipped` and returns None on failure. For a `pyproject.toml` the settings are just the `tool.uv` table, which has the same shape as a `uv.toml`, so `uv_file_indexes` needs no other change. It only needs to return early when the document is not a dict, which covers the None from a failed read. The loop in `uv_index_settings` then simplifies to unpacking each pair.

Edge cases in the walk. `os.getcwd` can raise if the directory was removed, and then there is simply no project file. The walk stops when `dirname` returns the same path, i.e. at the root. An unreadable `uv.toml` still ends the walk, because uv would stop there too. It is appended with None and contributes nothing. An unreadable `pyproject.toml` is logged and passed over. When `tool` or `uv` is not a dict, I treat it as absent. `UV_CONFIG_FILE` still suppresses every other file, and `UV_NO_CONFIG` suppresses the project file as well.

For credentials, `project_json_url` currently returns None when the netloc contains `@`. That was a cautious choice: the client could not turn userinfo into an Authorization header. The listing code is moving to a shared `without_credentials` step that strips the userinfo into headers. So I drop the `@` check and keep only the http/https scheme restriction. The URL now goes out credentials and all. Whoever consumes `_project_json_url` probably still needs a look, to confirm it strips the userinfo into a header rather than sending it as is. The docstring should say credentials are kept. The docstring of `_uv_index_settings` has to list the new project files and their precedence.

An alternative would be to keep paths in the list and special-case `pyproject.toml` in the reader. That splits the "does this file count" decision from the walk and still reparses, so the pairs are cleaner.

Tests should pin down the following:
- a `uv.toml` in a parent directory is found from a subdirectory;
- `uv.toml` beats `pyproject.toml` in the same directory;
- a `pyproject.toml` without `[tool.uv]` is skipped in favour of a higher one;
- the project's default index wins over the user's;
- `UV_CONFIG_FILE` and `UV_NO_CONFIG` still exclude the project file;
- a malformed file is logged once and skipped;
- `_project_json_url` returns a URL, not None, for an index with `user:pass@`, while a non-http scheme still gives None.